ScriptedUi, the scripted UI used in tests, keeps two copies of the same file-dialog logic: one for open and one for save. They differ only in the flag they record. The copies can drift, so a fix applied to one may miss the other. The two dialogs should share one path and behave the same as they do now.

Today ScriptedUi::openFile and ScriptedUi::saveFile each push an entry onto fileDialogs and throw std::logic_error naming request.title if fileAnswers is empty. Otherwise each pops and returns the front answer. The bodies are identical apart from the boolean recorded, false for open and true for save. I'll fold them into one private fileDialog(bool save, request) in the source file, with a short comment saying both dialogs record the request and take the next queued answer. In the header, openFile and saveFile become inline overrides that forward with false or true, and the private declaration goes there too.

The open and save overrides have to stay, since callers and the interface go through them. That's why they become thin forwarders rather than being removed. Behaviour must not change. Open must still record false and save must record true. Answers must still come out in queue order, and an unanswered dialog must still throw with the title. Existing tests that inspect fileDialogs should pin this down, and they probably need no edits.